The GUI file-input routine takes about twenty loose arguments: limits, counts, axes, data, variances, four labels and two pixel sizes. They are easy to misorder, and every caller repeats the same long list. Callers should pass the array limits and one data-set object instead. The image reader must behave exactly as before, including leaving the memory's extent alone when the file does not fit.

Right now read_image passes memory's axes, data, texts and pixel sizes one by one to fio_gui_input. It passes variances only when variances_exist is true. The counts go into local nx and ny, and memory.xnumdat and memory.ynumdat are set only after checking status, success, and that nx and ny lie between 1 and xmaxdat/ymaxdat. With the new signature, fio_gui_input writes into the extent of the data set it is given. Passing memory directly would change memory's extent even when the image is too large or the read fails.

So I copy memory into a local data set. I set its variances to nullptr when none exist and zero its counts, call the routine, and read nx and ny from it. Then I put back memory's own variances pointer and extent before moving the copy into memory. Axes, texts and pixel sizes get updated as before, and the existing bounds check still decides the extent. The other callers in the stub-reading and correction code need the same treatment. A test should read a file larger than xmaxdat and check that memory's xnumdat and ynumdat stay the same, and that the variances pointer is kept when variances_exist is false.